Importing a wage file today decides its encoding silently. If a file is valid UTF-8 it is read as UTF-8, and anything else is read as GBK. The clerk cannot choose the encoding and cannot see which one was used.

Any finite number is also accepted as a wage part, so a typing slip such as an extra run of zeros goes through and can swell the year's sums. Imports should report the encoding they were read in and accept one chosen by the clerk. Amounts beyond a sane monthly ceiling should be refused.

At present readWageFile calls readDelimitedFile and gets back a plain vector of cell lists, with the header row included. It writes file line n onto sheet row n and returns the count of data lines. Errors name the loop index as the line number.

The delimited reader now takes an optional TextEncoding and returns a DelimitedText. That struct carries the encoding it settled on, plus lines that each keep their physical line number. The wage reader should do the same as readRosterFile now does. It accepts the optional encoding, passes it through, and returns text.encoding in place of the count, so the window can show it and offer a re-read in the other encoding.

The error for too many columns must cite line.line, the physical line, and not the record index. The sheet row should come from the record index (i + 1) rather than that number. Then the cells still land one record per row, and only the message points at the real line in the file.

Callers that used the returned count need a look. They probably have to count sheet rows themselves or drop the count. The too-many-lines check still uses lines.size() - 1, and that stays correct.

For amounts, amountOf currently accepts any finite double. I will add wage::MaxAmount, a hundred million, as a namespace constant and reject values whose absolute value exceeds it. A bound at this level is not hit by any real monthly part, and it keeps the yearly sums well inside what the reports add.

The check uses <=, so exactly ±MaxAmount still passes. The header comment needs updating to match. The header must also include io/DelimitedFile.h for TextEncoding.

Tests should pin down the following:
- 100000000 and -100000000 are accepted, and anything just beyond either is refused.
- A forced GBK read is reported back.
- A line-number message is correct when physical numbering departs from the record index.